Saturate in the d3d9 shader lane code clamps four floats to [0, 1] with NaN going to 0. It does this through generic vector ternaries, which compile poorly and sit on a hot path. Make it fast on SSE2 builds without changing a single result bit, including for NaN and signed zero.

Today Saturate takes v > 0 ? v : 0, then that result < 1 ? it : 1, using vector conditional expressions on LaneFloat. These probably lower to compare-and-blend sequences instead of single instructions. On SSE2, maxps(a, b) returns a when a > b and b otherwise, and minps(a, b) returns a when a < b and b otherwise. So _mm_max_ps(v, 0) followed by _mm_min_ps(..., 1) reproduces the existing expressions bit for bit. A NaN fails the comparison and gives 0. A -0 is not greater than +0, so it gives +0, which matches what the ternary does now. Using fminf/fmaxf or an order-agnostic clamp would not give this: their NaN and zero handling differs or is unspecified.

The operand order is what makes the results exact, so I am documenting that in a comment. I am adding emmintrin.h under an __SSE2__ guard and keeping the ternaries as the fallback on other targets. LaneFloat needs to cast to and from __m128, which I still need to confirm on the compilers we build with. A test should pin down NaN → 0, -0 → +0, values below 0, values above 1, exactly 1, and normal in-range values, all compared bitwise against the fallback.